The thumbnail benchmark only measures a plain 24-megapixel JPEG with no metadata. Real phone photos usually carry an EXIF orientation of 6 (rotated) and an embedded Display P3 colour profile. That means the thumbnail path also has to turn the image and convert its colours, and none of that cost is measured today. Add a JPEG case for such a photo, built from the same pixels as the plain one. Report how its thumbnail time compares with the plain photo, so regressions in the orientation and colour-conversion path show up alongside the existing numbers.

Today the benchmark writes two test files at start-up: a 6000x4000 JPEG made from PhotoLike at quality 90, and a 4000x3000 PNG. It times MakeThumbnail on the JPEG against a full decode plus Mitchell resample, and MakeThumbnail on the PNG against ImageMagick's convert. At the end it prints ratios. The JPEG has no APP1 or APP2 segments, so MakeThumbnail never takes the branches that apply an EXIF orientation or transform from an embedded ICC profile. A typical phone photo takes both of those branches, and we have no number for them.

I want a second JPEG that is byte-for-byte the same compressed image as the plain one, with metadata spliced in. The ratio between the two runs then isolates the cost of turning and converting, with no noise from a different encode. So I encode once, keep the string, write it as is, and write a tagged copy. The splice goes right after the SOI marker, the first two bytes, and before whatever the encoder emitted. That puts the APP segments ahead of the frame header, where a reader looking for EXIF and ICC expects them.

The EXIF block is built with the test TIFF builder from the tiff testing code. It is a big-endian IFD with one Short tag, 0x0112 (Orientation), set to 6, wrapped with ExifPayload and framed by Segment as marker 0xE1. I could hand-write the bytes, but the builder already exists for the tiff tests and gets the offsets right. The ICC profile I make with lcms2 rather than shipping a binary blob: D65 white point, the P3 primaries, and the sRGB parametric curve (type 4) on all three channels. That is what Display P3 is. I save it to memory with the usual two-call size-then-fill pattern and free the profile and the tone curve afterwards. It goes in an APP2 segment with the 14-byte "ICC_PROFILE\0" header and sequence bytes 1 of 1. The std::string constructor needs the explicit length because of the embedded NULs. The profile is small, so it fits in a single segment and I don't need to chunk it.

One edge case is the check inside the loop. With orientation 6 the output is portrait, so the 120-pixel side is the height, not the width. The new benchmark checks t->height != 120, where the plain one checks width. If MakeThumbnail ignored the orientation, the check would fail and the run would be skipped with an error. That gives the benchmark a cheap correctness guard as well as a timing. I can't easily assert the colour conversion from here, so that part is timing only.

Other pieces to update: the Files struct gains the path for the tagged file, and the benchmark is registered next to the plain JPEG one, in milliseconds with real time. A PrintRatio call compares the tagged run to the plain run, with the tagged one as the numerator, as the existing calls do with the slower case. The header comment describes the new case. The build target probably needs lcms2 and the tiff testing library linked in, and that needs a look in the build files.

The start-up printf still lists only the plain JPEG and the PNG. That is acceptable, though I might mention the tagged file too. What the run should pin down is the tagged thumbnail's height of 120 and a printed ratio. The ratio is the number we will watch for regressions in the orientation and colour-management path.